To put the "Esplora…" item on a drawing window's menu, the explore code currently has to tag its action with a loose "drawingMenu" property and hope the picture code notices it. The picture code should offer a declared way to do this, so the item reliably appears after the picture's own items and its Ctrl+E shortcut works across the window.

Today addExploreAction builds the "Esplora…" QAction with Ctrl+E and a window-wide shortcut context. It marks the action with a "drawingMenu" dynamic property and adds it to the surface. The picture code probably scans the surface's actions for that property when it builds the menu, though that still needs a look. Either way it is an unchecked string convention between two modules. The picture side is gaining addToDrawingMenu, declared in its header. It records the action in the holder that already lives as a child of the surface and adds the action to the surface. So here I include picture/PictureActions.h, drop the property, and call that function. I keep the explicit shortcut context; it is harmless even if the function also sets it.

One edge case is order. setPictureExtras used to delete and recreate the holder. Now it assigns to the holder, creating one only if there is none, so an item registered before or after the extras survives. The holder keeps the action through a QPointer, so the surface deleting it is fine. Tests should check that the item appears after the picture's own items whatever the order of setup, that Ctrl+E opens ExploreWindow, and that triggering after the curve is gone does nothing.